Counting a recording against a reference channel is weaker than plain counting. It reads every file as 16-bit samples, losing the resolution of 24-bit and float recordings. It keeps all readings until the end and writes them in one fixed form, not through the writer the user picked. It accepts a reference frequency at or above half the sample rate. It does not notice a file that ends before its header says. It reports success when no reading could be corrected. A signal gate can be paired with the wrong reference gate. An implausible PPS clock scale is applied as is. It should match plain counting on all of these.

Today `CountReferencedFile` opens the file for two channels and reads a second of frames at a time with `sf_readf_short`. It feeds them to a `ReferencedCounter` and collects every reading and its clock in a local `Record`. At the end it formats them with `AppendRecord` into the `OutputBuffer` and tallies warnings. The counter takes only `int16_t` frames. For each signal gate it picks the clock by position `g` in `ReferenceGates.Readings`, or uses `Pulses->Scale()` unchecked. The reference tone is analysed with the signal's settings, prescaler forced to 1.

Reading shorts throws away resolution that the high-resolution methods exist to use. So I'll read with `sf_readf_double`, multiply by `FullScale` because libsndfile scales every format to 1.0, and give the counter a `double` overload beside the `int16_t` one. Live input probably still feeds shorts. Rather than duplicate the splitting loop, both overloads forward to one templated `FeedFrames`, which the header must declare.

Output should not be decided here. The other paths are moving to a `RecordSink` chosen once by the caller, so I'll take one in place of the `OutputBuffer`. I'll call `record.Begin` with the gate length and the file's start time, and let readings stream out as the counter finishes them. Warnings then belong to whatever sink the caller gives, so the tally and `Warnings` leave `ReferencedFile`. The caller in the main program and the header's declaration both have to follow.

The reference settings move out of the local helper into `ReferenceSettings`, applied to the signal's settings. The rule for measuring a reference then lives in one place shared with other callers, and this file keeps only `SignalSettings`. Pairing by position is wrong whenever one channel's analyser drops or delays a gate. Then every later signal gate gets a neighbour's clock, so I'll look up the reference reading by `gate.Index` via `ClockOfGate`. A missing one should give no clock, not a shifted one. PPS scales go through `PlausibleOrNone`, so a bad pulse train leaves the readings uncorrected instead of skewed.

There are several edge cases. A reference at or above half the sample rate cannot be measured, so it fails up front with the frequency and the rate in the message. A file shorter than one gate fails before the counter is built. A header's rate says nothing about what the file holds, and the analysers would otherwise size their buffers from it. I report it through `CutShort` if the header promised more, else "shorter than one gate". The read block is the frame count clamped to between 1 and the sample rate, so a tiny file does not allocate a whole second. After the loop, a truncated file (per `CutShort`) takes precedence over a read error. Finally, if gates were counted but `Corrected()` is zero, I return `NoReadingCorrected` and set `NoneCorrected`, so the caller can still keep the readings. I need to check what the counter offers for that count.

Tests should cover these cases. A 24-bit file referenced to a tone should keep resolution a short read would lose. A reference frequency at exactly half the rate should be refused. A file whose header claims more frames than it holds should be reported as cut short. A file shorter than a gate should fail without large allocations. A signal gate whose reference gate is missing should get no clock, and later gates should keep their own. Unusable PPS scales should lead to the no-reading-corrected error and flag. The readings should reach the sink with the right gate length and start time.